The CLI has no way to show the history of changes to a file. Users can list backups, restore, import and diff, but they cannot see how something evolved over time. Add a `history` subcommand reachable from the command line, next to the existing backup-related commands.

The dispatcher keeps a table, COMMAND_ENTRIES, that maps subcommand names like "import", "restore", "backups", "diff" and "check" to runner functions taking CliOptions and CliContext. A name missing from this table probably produces the usual unknown-command error, so even once a history runner exists, users cannot reach it. I'll follow the existing pattern: include a header for the new command and add a "history" entry pointing at RunHistoryCommand. I place it after "backups" because the two are related. Most entries reference the runner directly. "check" uses a lambda adapter because it takes narrower arguments, so I'll give the new runner the standard signature and skip the adapter.

Other pieces still need checking and probably updating: the new command's header and source files, the build file, the help or usage text, and any operand-count validation keyed on the command name. A test should confirm that "history" dispatches to the new runner instead of failing as unknown. It should also check that operand-count errors behave like those of the sibling commands.